The region merger queues the same (top, left) corner once for every time it is named, so its candidate queues hold duplicates. Each duplicate costs another member lookup that can only repeat an earlier answer. Each corner should wait at most once, and the merge results and their order should stay the same.

Both candidate queues in RegionMerger are priority queues of Corner ordered by std::greater, so top() gives the smallest (top, left) corner. The constructor builds them from the members' corners. TakeCandidate pops corners, looks each up in m_members, and drops the ones whose member has already been merged away. A priority queue keeps every copy of a corner. When the same corner is named again, probably as merges re-offer members, it sits in the queue several times. Each extra copy costs a find in m_members that gives the same result again. I'll make Candidates a std::set<Corner>. It keeps ascending order, so begin() is still the smallest corner, the same as the old min-heap top. It also merges duplicates for free.

The constructor now builds both sets from the corners' iterator range. TakeCandidate reads *begin() and erases it. The header can drop <queue> and <functional>. Any other place that pushes onto these queues has to use insert instead, and I still need to check those call sites. A test should name one corner several times and check that it is taken only once. It should also check that candidates still come out smallest-first and that the merged result does not change.